The program state header holds only the card document and a bare card-file path. The main window now needs the save question, the instrument preview and its audio output, the list of card writers and a card transfer. It also needs a defined order for releasing all of these at exit, because the transfer's worker may still be using the connection.

Today this header declares two program-wide objects on the user-interface thread: cardDocument, and cardFilePath, a fixed-capacity UTF-8 buffer that is empty after New. The main window's commands now also need the preview buffers and player, the writer list and a transfer job. The path belongs with the save/open logic, so I am replacing the bare buffer with a CardFileCommands object that owns the path and the unsaved-changes question. Keeping all of these as globals here matches how cardDocument is already handled, and the handlers in the window code can reach them without threading them through. The old comment said everything lives on the UI thread. That is no longer true, because the transfer worker and the audio output read some of these objects while they run, so the comment has to say so.

Teardown is the risky part. I am adding a single releaseProgramState that releases things in a fixed order. The transfer goes first, because its worker may still hold the connection. Then the writer list, then the audio output and the preview buffers that the player borrows, and the document last. A transfer job that never started has no controls, so the release has to skip it. The waveform view and the player only borrow previewSamples and previewEnvelope and never free them, and the header comment should say that. The window tests should use these globals directly and probably call the release at the end.